Phrase declension mishandles two kinds of words. Words spelled with ё are often not recognised, because the word lists spell ё as е. They come back undeclined, or their ё silently turns into е, so "берёза" or "Семёнович" inside a phrase does not give "берёзы" or "Семёновича". Separately, every hyphenated word that is not a name is copied as typed. That is wrong for compound titles whose first part should also decline. Phrases should decline such words correctly and keep the ё the user typed.

Right now `decline_phrase` passes each word that is not a name to `decline_word` and puts the letter case back with `restore_letter_case` / `append_in_letter_case`. A word with ё goes to `decline_word` as typed. The word lists spell ё as е, so the lookup fails and `gender` stays 0. The same happens when the head noun's animacy is looked up. So a ё-word is either left undeclined or, as head, supplies no animacy to the words before it. Even when a form does come back, `append_in_letter_case` compares it letter by letter with the lowered typed word. An ё against an е counts as a change, so a form identical to the typed word is rebuilt from the lower-case form and loses the ё.

I want a wrapper around `decline_word` and will call it `decline_with_yo`. It first tries the word as typed. If that finds nothing (gender 0) and the word has a ё, it retries with every ё replaced by е. If that hits, it returns the е-spelled form and puts ё back at the positions where the form still matches the spelled stem. It stops at the first letter where they differ, so "берёза" gives "берёзы". The retry has to start from the animacy the caller passed in, because the first call may have changed `*animate`, so I save it beforehand. If the retry also fails, the first result stands. Both call sites in `decline_phrase` switch to it: the head lookup, so a ё-head still gives its animacy, and the per-word declension. I could change `decline_word` itself, but it is used elsewhere. A fallback that runs only after a miss leaves every word that already works untouched.

Separately, `append_in_letter_case` should treat a typed ё against an е in the form as unchanged. Then a form equal to the typed word comes back as the typed text, ё included. This also covers forms coming straight from `decline_word`. The header comment for `restore_letter_case` should say "ё read as е" so the contract stays accurate.

For hyphens, `plan_word` copies any hyphen-joined word that is not on the name path. That fits compounds where only the last part declines, but not ones where both parts do. Something like "инженер-конструктор" probably wants "инженера-конструктора". Whether the first part declines depends on what follows the hyphen, so the decision should look at `tokens.texts[i + 2]`. I'll ask `declines_before_hyphen(word, next)` from the compound titles header and return `word_action::decline` or `word_action::copy` to match. Keeping the list of compounds in its own place leaves `plan_word` readable. The name path is unchanged, so double surnames still go through person declension. Whether `is_head_noun` should fire for a declined first part is worth a look, since declining may now stop there.

Edge cases: a word whose ё also sits in an ending that changes. The restoration loop breaks at the first difference, so no ё is placed past the stem. It only checks `j` against both lengths, so a shorter form is fine. Words with several ё are all replaced and all restored within the matching prefix. Upper-case Ё is not touched by the replacement. That is probably fine, because the text passed to `decline_word` looks lower-cased already, but I should confirm.

Tests should pin down a phrase with a ё-noun in each case, keeping ё in the stem. They should cover a ё-head noun giving animacy to an adjective before it in the accusative, and a capitalised ё-word whose form equals the typed word coming back exactly as typed. For hyphens, one compound where both parts decline and one where the first part stays. The sole-trader tests elsewhere, such as "Королёв Семён", also exercise ё, though through the person-name path.